The surface evaluators can run out of memory, or report a grid they will not draw. The uniform evaluator stores products of basis values for every pair of U and V samples, 16 values per pair. With a large evaluation step, that means gigabytes for a single patch. A grid that is too large as a whole still reports non-zero point counts, and only EvaluateSurface turns it down, so callers size arrays for a grid that never gets filled. Memory use should stay bounded. Any grid that cannot be addressed should report zero points, leave the destination untouched, and be covered by tests.

Today the uniform evaluator's SetBijTable fills mBij with mBj[j*4+l] * mBi[i*4+k] for every (V row, U row) pair, and it keeps mBdij and mBidj next to it, indexed through mTableWidthU. The NURBS evaluator already skips these tables: it overrides the three builders as empty and forms the products per point in its own Products override. So the storage cost belongs only to the uniform path. That cost grows with the product of the two sample counts, so a single patch with a big step is enough to exhaust memory. The per-direction tables mBi, mBj, mdBi and mdBj are small. They grow only with the samples of one direction.

My fix is to form the products per point for every evaluator. The base Products stops being virtual and reads the per-direction rows directly. The base SetBijTable, SetBdijTable and SetBidjTable store nothing, and the NURBS overrides of them and of Products go away. The uniform derivatives need a per-direction factor that the stored tables probably folded in. I'll keep it as mDerivativeScaleU and mDerivativeScaleV: 0.5 divided by the segment count for the uniform types, set in SetBiTable and SetBjTable, and left at 1 for NURBS. Shrinking the tables in place or paging them would keep work that gives nothing back, because the per-point product is 48 multiplications.

The second problem is the count. GetCurvePointCountX and GetCurvePointCountY compute each direction lazily and on its own. Only CanEvaluate checks X * Y against kMaxGridPoints, so a caller asking for the counts gets a usable-looking pair for a grid that will be refused. I'll compute both counts together in one place and zero both when their product exceeds the grid limit. Each getter recomputes whenever either count is zero, and CanEvaluate reduces to both counts being non-zero. I'm also lowering the limits to 1<<24 grid points and 1<<22 per direction, in both the uniform and NURBS sources, so the arrays stay well inside 32-bit addressing.

The edge cases to think through come next. A step of 1u<<30 on a Bezier patch should fail the per-direction limit by itself. A NURBS order-4 surface on five points with step 1<<12 gives 4097 samples per direction. Each direction is within 1<<22, but 4097 × 4097 is just over 1<<24, so only the grid check catches it. Knots holding NaN must leave no non-empty span rather than slip through a comparison. Order 0, order above 4, fewer points than the order, flat knots and missing knots should all still be refused.

In the tests I'll merge the two "unusable surfaces" tests into one table covering both evaluator kinds. A type field encodes either a patch type or 10 plus a NURBS order, and the step is set in both directions. For every case the test should check that GetCurvePointCountX is zero, that EvaluateSurface fails, and that all 64 destination values stay at -7. The separate basis-function test shrinks to the span count of the knots with a repeated 2, plus the half-open end of an order-1 basis, moved into the periodic test. The cap test keeps its point: every normal of row 0 equals dV[0] × dU[X]. It should now check every entry in the row, not just compare them to the first.

Some assertions that no longer earn their place can go. These include the unequal-weights check in the weight-scaling test and the separate check that a curve type of 5 or more changes nothing. That case folds into the tension test by setting type 5 on the Cardinal evaluator before comparing. The comparison then still pins down that the cardinal evaluator matches tension 1.